The web page's replay bar needs a slider that jumps the replay straight to any frame. Today a playing replay can only be moved with the keys (seek, Home, End, step), so the page has no way to ask for a given position. The seek must run on the game thread between frames, in turn with any keys pressed. Dragging the slider fires many positions between two frames, and those must not fill the small command queue and push out keys pressed at the same time. A position past the end should stop on the last frame, the same place End goes.

Right now every replay command is a bare int32_t in pendingReplayCommands. The deque is guarded by replayCommandLock, capped at MAX_PENDING_REPLAY_COMMANDS, and drained by RunPendingReplayCommand on the game thread, which hands each command to RunReplayCommand. That switch works out a target frame from PlaybackFrame() and the last frame, max(PlaybackLength() - 1, 0), and then moves the playback there. A command can't carry an argument, so "go to frame N" doesn't fit. I could add a separate slot for a pending seek, but then its order relative to keys pressed in the same gap would be lost. I'd rather keep one ordered queue.

So each queued entry becomes a small struct holding the command and a frame count. The slider's seek uses SEEK_TO_FRAME = -1 as its command value, which can't collide with the REPLAY_KEY_* values since those are all positive. RequestReplayCommand pushes its command with 0 frames. RunReplayCommand takes the entry, and the new case sets target = clamp(frames, 0, last). After that it goes through the same path as the other seek commands, so the verdict and states match what the keys produce. The drain loop takes entries by const reference, and it still stops once ReplayPlaying() becomes 0.

A drag is the awkward case. A new function, RequestReplaySeek, overwrites the frames of the last queued entry if that entry is already a seek. Otherwise it appends a new seek, but only while under the cap. So any run of back-to-back seeks takes one slot and ends at the last position, and keys pressed around it keep their slots. A seek that lands after a key is still queued separately, so the order holds. Clamping on the game thread handles values past the end, and a length of zero works because last is never negative. The header needs the declaration. The web front end probably wants exported position, length, speed and pause getters, plus a seek call that rejects negative or absurdly large doubles before the cast. Replay keys should also reach the game while a replay plays, even when the player hasn't bound them.

The existing key-order test gets extended, with the replay paused. A seek to 900 and then to 40, followed by a step, should land on 41, which shows the second seek replaced the first. Forty seeks in a row from 100 to 139 followed by a step should give 140; without collapsing, those seeks would overflow the cap and the step would be dropped. A seek to 2^40 should stop at PlaybackLength() - 1 with ReplayPlaying() still 1, so a seek never ends the replay the way playing past the last frame does.